When a spline tangent must be turned to face exactly the opposite direction, TangentRotation can produce a rotation that is not quite a half turn. The fallback picks a perpendicular axis, but the angle still comes from the clamped dot product of the two rounded unit vectors, which can land slightly above −1. For antiparallel tangents the rotation should be exactly 180°, so the result points straight back along the target.

Right now TangentRotation normalizes both tangents and takes the axis from their cross product. It computes the angle up front as acos of the clamped dot product. When the cross product normalizes to zero and the dot is negative, the vectors are opposite. In that case it swaps in an axis from crossing `a` with the coordinate axis least aligned with it, but it keeps the angle it already computed. The two inputs are normalized floats, so their dot product can come out a little above −1. The clamp doesn't correct that, and acos then gives something just short of π. The turn is then slightly off, even though opposite vectors always need exactly half a turn.

I'll compute the dot once and keep the same test for the opposite case. That branch will return a rotation about the perpendicular axis by `std::numbers::pi_v<float>`, which needs `<numbers>`. Every other case keeps the acos of the clamped dot, now computed only on that path, and `axis` can become const. I'm not changing the axis-selection logic. I'm also leaving the parallel case (zero cross, positive dot) alone, since it is not part of this problem. A test should feed a tangent and its exact negation, including a non-axis-aligned one where rounding shows up. It should check that the resulting matrix maps `from` onto the normalized `to` within a tight tolerance, and that a general pair still gets the acos angle.